When the window shows a message that closes itself after a few seconds, it blocks until the message goes away. After an access code is entered, the stream request should reach the module one second after the code. Today it waits for the "checking" message to close. Timed messages should stay on screen without holding anything up.

The programming view's timed messages go through ElMeuMessageDlgTemps, which calls exec() on the box. That runs a nested loop, and the core's following steps wait on it. The access-code path sends "vm+cdp=", then asks the view to show the checking message, and only after that schedules "vm+INf". So the stream request is counted from when the message closes, not from the code. showTimedError in this file already does the right thing inline. It builds the box with buildMessageDlg, sets WA_DeleteOnClose, uses QTimer::singleShot to call done(Cancel) after the given seconds, and calls open(). I am lifting exactly that into a shared ElMeuMessageDlgTempsOpen next to ElMeuMessageDlgTemps, rather than copying it again into MainWindow's programming handler.

Here, showTimedError then only forwards its title, text, kTimedErrorSeconds, the "Cerrar" caption, Ok and parent, and the QTimer include goes. Its behaviour should be unchanged. Elsewhere, the handler uses the open variant when seconds > 0. ModuleCommands schedules "vm+INf" before telling the view, so the one second is counted from the code whatever the window does. Tests should pin that "vm+INf" follows the code at 1000 ms however long the message stays. In the window, the request should arrive roughly a second after the code, with the first one at least 900 ms later coming in under 1700 ms.